Return and master windows can save a record whose location codes don't belong together, for example a district code that belongs to another state. Save should refuse such a record, the same way it refuses what leaving a box would refuse, so that mismatched locations never reach storage.

Today checkAndStore runs the window's CheckTable checks, then ReturnWindow::checkLeaves, and only then calls storeReturn with Unchanged::StoresNothing. Nothing in that path lets a caller add a rule that spans several fields, such as the state and district pair. Windows that save through this helper therefore can't refuse a mismatched location. Meanwhile frmProformA_1 and frmBranchMaster are gaining a locationFits check in their own SaveRecord. I could add a dedicated location spec parameter, but the checks differ by window: some have a block and centre, some only state and district, and some may need other cross-field rules. So I'll take an optional std::function<bool()> named further, run it last, and skip it when it is empty. A caller that passes nothing keeps its current behaviour.

Running it after checkLeaves means the per-box messages come first. Only when those pass does the cross-field rule get a say. If further returns false, nothing is stored. Every caller of checkAndStore needs updating, and probably a header declaration too. Tests should confirm that a failing further blocks the store, that an empty function still stores, and that further is not called when an earlier check has already failed.